A right or middle double-click on a calendar date is ignored when it should select the date, as a left press does. A right or middle press on a mini button such as Today leaves the button stuck down if it is released off the button or outside the control. Pressed buttons should always come back up, and no button action should fire after such a release.

Today the month calendar exposes only an OnMouseMove hook, raised before its drag-selection. It has ButtonMouseDown and ButtonMouseUp for its mini buttons. It probably treats only some mouse messages as presses, so a right or middle double-click does nothing. A pressed button is only let go when the matching up message reaches the control. If the release lands elsewhere, the pop-up that owns the control answers the message instead. The pop-up's HandleMessage currently returns nullopt for everything.

I want one place that lets every pressed button go, a private ReleaseButtons. It should run on any up message and when a drag ends outside the control. I also want an OnMouseDown callback that fires for a press on the control's own surface, not on a mini button, before that press selects or steps, so the host can react first, probably to begin its window drag. That means the pop-up needs a real HandleMessage that hands the drag-ending release back to the control.

The tests should check that right and middle double-clicks select a cell, and that a press on Today released on a cell or outside the control leaves Today unpressed, with no Today action.